The EDF+/BDF+ writer is slower than it needs to be. It passes physical values to EDFlib to convert, and that conversion costs about twice as much per sample as it should. Long multi-channel recordings pay for this on every record. The output must stay the same: every digital sample should equal what EDFlib's own conversion would give. Two smaller problems need fixing as well. A run that ends before recording leaves its annotation journal behind next to the partial file. The clipping note says "the CSV keeps" the dropped samples even when no CSV output exists.

Today `writeReady` takes the assembler's ready buffer of doubles and casts away const, because EDFlib's signature wants a mutable pointer. It then calls `edf_blockwrite_physical_samples` once per record. EDFlib scales each value to the digital range and packs it into the file's form. That per-sample conversion is where the time goes. I would rather do the arithmetic myself and hand EDFlib a record that is already digital, through `edf_blockwrite_digital_3byte_samples` for BDF+ and `edf_blockwrite_digital_short_samples` for EDF+. The assembler's ready data will come as floats, so the new loop reads `const float*`, and the const_cast goes away.

Writing my own conversion is only acceptable if it is EDFlib's conversion exactly. Otherwise files would differ by a digital step depending on which path wrote them. In `openFile` I already know each signal's physical range and its digital bounds: 8388607/−8388608 for BDF, 32767/−32768 for EDF. I'll keep the bounds in members. Per signal I'll store the samples per record, a step of (max − min)/(digitalMax − digitalMin), and an offset of max/step − digitalMax. The scales must be pushed in the same signal order that `channelOf_` gives the header, because a record is laid out signal by signal. Each sample then becomes value/step − offset, computed in double, truncated toward zero by the int cast as EDFlib does, and clamped to the digital bounds. For BDF I write three bytes, least significant first, from the two's-complement bits. For EDF I store a short. I'll size one record's buffer up front from the summed samples per frame, and use only the buffer the format needs. `encodeRecord` returns the advanced pointer so the record loop stays simple.

The edge cases are the extremes and zero. Values at exactly ±max should land on the digital bounds. Values beyond the range, which the clipping counts already report, have to clamp to the same digital value that EDFlib gives after it clamps the physical value. Tiny values near zero test whether truncation goes the right way. Converting the float to double before dividing keeps the arithmetic in the same precision EDFlib uses.

The test should write the same data both ways and compare digital samples read back, for both BDF+ and EDF+. One file comes from our writer. The other comes from EDFlib directly with identical header settings and physical blockwrites, with the physical values clamped as the reference. The data should use random EMG values with every fourth one very small, out-of-range gyroscope values, and explicit 25, −25 and 0 samples. Then read both files with `edfread_digital_samples` and require equality per signal, checking the sample counts too.

Separately, the destructor always closes the handle but never cleans up the journal. If the writer is destroyed without `close()`, the recording never completed, and a leftover journal would only mislead a later repair. I'll add a `closed_` flag, set in `close()` once a handle exists. In the destructor, if a journal exists and `closed_` is false, I remove it and swallow an `OutputError`, since a destructor must not throw. After `close()` the journal is left alone, so it presumably survives only when the annotations could not go into the file, as `close()` decides. That logic still needs a look to confirm.

Last, the note about samples that did not fit their frame claims "the CSV keeps them". The CSV may not be one of the outputs, so I'll reword it to "a CSV output keeps them" and leave the rest of the text as it is.